When a log stream goes to a terminal that is read steadily but slowly, such as an ssh session on a slow link, the logger wrongly treats the stream as stalled. It then drops and reports large numbers of lines, even though the terminal is taking bytes the whole time. A pipe read at the same rate loses none. Terminals and files should lose nothing as long as they keep taking data.

Separately, at exit the log writers' last waits for room and the stream drain should be held to one shared time limit, not each to its own.

Today, any stream that is neither a pipe nor a socket has the Whole shape, and write_text hands it the entire text in a single write_whole call. That call returns only when the terminal has taken everything. So a batch of several MiB, built up while the log waited for room, holds the stream thread in one write for seconds. Because progress is known only when a write returns, the logger's wait for room sees a stream that has taken nothing and drops the batches behind it.

The fix is to stop making one write of unbounded size. I'll give the default Shape a run of 64 KiB, so terminals and files get runs of whole lines no longer than that, each still one write, which keeps the terminal's write-lock guarantee per line. Then every shape goes through the same run loop, and the separate whole-text branch can go. This also lets a terminal text be given up between runs once progress.given_up is set.

The header comment has to describe the new behaviour. I also want exit_drain_deadline(), a single deadline fixed on its first call. finish_at_exit and drain_writers will both use it, and drain_writers passes it to limit_room_wait, so the last batches' waits for room and the drain share one bound. Rather than each starting its own clock, limit_room_wait only ever lowers room_by, by compare-exchange.

The test is a pty read at about 1 MiB/s. The child logs roughly 7 MiB, and the test expects no lines lost.